When a database operation in the business classes fails, the code catches every std::exception, sets the generic message code "0144", and then either returns false or rethrows. The real cause is never recorded, so support cannot tell why a save or query failed. Because the catch is so broad, non-database errors such as logic or conversion bugs are also shown to the user as a database failure. Only database failures should be handled this way, and each one should be logged with its details. Any other error should not be disguised as "0144".

Today every persistence method in the trabalhador class, including VinculoExiste, Inclui, Altera, Exclui, AtualizaSaldos and AtualizaSaldosConta, wraps its query or transaction in a catch of const std::exception&. The handler discards the exception object and only calls DefineCodigoMensagem("0144"). It then returns false, or in Inclui, Altera and Exclui it rethrows. The same pattern appears in the other business classes: TNegocio::CarregaConsulta, TRescisao, TResponsavel, TEmpresa, TAlteracaoCadastral and TAberturaRecolhimento. The diagnostic text from the driver is lost, and any std::exception thrown from inside the try block becomes "0144". That includes errors from building parameters or from the nested r.Inclui() call.

My fix is to narrow each of these handlers to EBancoDados, the database exception type, and to pass the caught exception to RegistraFalhaBanco before setting the code. That function comes from core/TMensagens.h, so every touched file has to include that header. I am not adding a std::exception catch-all that logs generically. That would keep hiding programming errors as database errors. Recording the failure in one shared place is better than writing ad hoc logging in each catch. I keep each method's existing contract as it is: returns false stay returns false, throw; stays throw;, and TAberturaRecolhimento keeps returning Falha("0144"). TAlteracaoCadastral sets no message code today, and I leave it that way. It only gains the logging.

One side effect is that non-database exceptions now propagate out of methods that used to return false. Callers of AtualizaSaldos, VinculoExiste and similar methods probably need a look to confirm nothing depended on swallowing those. Tests should pin three things. An EBancoDados thrown from the database still yields "0144" together with the return or rethrow the method had before. RegistraFalhaBanco receives that exception. Any other std::exception passes through unchanged and does not set "0144".